The title frame test carries leftovers that no longer earn their place. Its header comment still promises label checks, and it pulls in a name from testgame that only serves to spell one local type. The test should say exactly what it covers and depend on no more of the testgame helpers than it uses.

The header comment lists labels among the things checked, next to size choice, hit boxes and cooldown order. The file does print the size label's position through printSizeLabel, but that is diagnostic output, not an assertion. So the comment promises more than the test checks, and I drop "labels" from it. EveryMode binds each entry of titleSpots through an explicit TitleSpots reference. That is the only reason for the using declaration of testgame::TitleSpots. I switch the binding to const auto& and delete that declaration, which leaves titleSpots as the one testgame name pulled in here. The loop over the five modes and the check cases, such as "Left" stepping to (mode + 4) % 5, keep the same behaviour.

In the other test file, running() loses its mode parameter and always opens the null device in mode 0. That fits the same tidying of test helpers. No new test is needed. The test should still compile and pass unchanged for every mode from 0 to 4.